The fork test for the random generators only checks that the child draws numbers different from the parent's. It would still pass if the parent, not the child, were re-seeded at fork. The test should also confirm that the parent keeps its own unchanged sequence across a fork.

Today the init code registers `AtFork` as the second handler of `pthread_atfork`, and that handler runs in the parent after the fork. So the parent gets fresh generators, while the child inherits the parent's old state. `ChildOfForkDoesNotRepeatTheParent` still passes, because the two processes end up with different states either way. That is why the test cannot catch the mistake, and it is the gap I want to close alongside moving the handler to the child slot.

My plan is to take copies of the parent's thread generators by value, through `NPrivate::ThreadGen64` and `ThreadGen32`. I take them after the initial draws, so both generators exist, and just before the pipe and the fork, with no draws in between. I still need to check that those accessors are reachable from the test. After the child exits, the parent's two draws must equal the next outputs of the copies, `before64.GenRand()` and `before32.GenRand()`. This shows the parent was not re-seeded. The existing inequality checks against the child stay, so together the assertions show that only the child got a new seed.